The store reports its failures using the error type of the names file format. Conditions that belong only to the store, such as a link standing in the store's place or a write that stalls, are treated as if they were faults in reading a list. Store failures should get their own error that still carries list errors, so each layer describes only what it can actually cause.

Today `LoadResult::error` is a `NamesCsv::Error`, and `NamesStore::read` hands back `NamesCsv::ReadResult` directly. `ok()` compares against `NamesCsv::ErrorKind::None`, and `leftInPlace()` checks for `Unreadable` or `Link` in that same enum. `Link`, and probably `Stalled` as the tests use it, describe the store's files, its locking and its writers, not the CSV text. Keeping them in the list enum makes every plain CSV reader handle kinds it can never produce. I'll have the header include `store/storeerror.h` instead of the CSV header. Its error type has its own `Kind`, with `None`, `Link` and `Stalled`, and wraps the list error in `list`. It offers `ok()`, `is(NamesCsv::ErrorKind)` and `describe(language)`. `leftInPlace()` then becomes an `Unreadable` list error or a store-level `Link`.

For `read` I'll return a `ReadResult` owned by the store, holding the names and the store error, rather than widening the CSV one. That keeps `NamesCsv` unaware of the store. Callers need updating. In the CLI, `readNames` should take the names and the error separately so that the store and a plain names file share one path. `describe` should accept the store error, and the `stays` check in `mergeCopies` should use `ok()`. The tests should pin down two things. A link in the store's place reports `StoreError::Kind::Link`, both on load and on a later write. A read-only folder or a file held open still shows `list.kind` as `FolderUnwritable` or `Unreadable`.